Under Qt 6.4 the accessibility test helper that lists on-screen text a screen reader cannot reach flags every visible Label. Qt fills in a Label's accessible name only while a screen reader is connected, and the offscreen test platform never has one. Labels that are not ignored for accessibility should count as reachable, so the check keeps catching real gaps instead of raising false alarms.

Right now unreachableTexts starts with reached set to !readable, so any item with a letter or digit in its text is checked by walking up its parent chain. It only counts as reached when the item itself or some ancestor in the reachable set has spoken text from QAccessible::queryAccessibleInterface that contains the heard form of the text. With Qt 6.4 a Label's name over AT-SPI is its text, but that is only filled in while a screen reader is active, so under offscreen nothing speaks it and each Label is reported. Changing the speech model or forcing accessibility on is the wrong fix: the helper would then report how the test platform behaves, not what a real user hears.

So I treat a QQuickLabel as reached when it is readable, unless its Accessible.ignored attached property is true. I read that property through QQmlProperty with the item's qmlContext. An ignored label must stay subject to the parent walk, because AT-SPI will not announce it. The related page-name helper that falls back to the page title has the same kind of adjustment. A test should pin down two cases: a plain Label is not listed, and a readable Label with Accessible.ignored set is still listed if no ancestor speaks its text.